If a calculation or simulation finishes while the About box is open, closing About leaves the program stuck. The frame About was covering does not come back, and the main view returns to the busy state, so every command just beeps until the program is restarted.

Closing About should respect a run that ended underneath it. The main view should stay idle, the covered working frame (for example the loading database) should reappear, and commands such as Settings should work again. Over a working frame with no run involved, About should still give that frame back, and gated commands should still beep.

When `mnu_about_Click` opens About, it saves `UiState` into `UiStateBeforeAbout` and sets it to `kBusy`. It then hides the first visible frame in `kCovered` and overwrites `UiState` with that frame's code, 2 to 6. `cmd_about_Click` uses `UiState` itself to decide which frame to show again, then copies `UiStateBeforeAbout` back. `UiState` is doing two jobs at once: gating commands and remembering the covered frame.

This breaks when a run ends while About is up. The end of the run sets `UiState` to idle (1), which erases the covered frame's code. On close, no entry in `kCovered` matches, so the frame stays hidden. The saved busy state (0) is then restored over the idle value the run just set, and the commands are gated for good.

The fix is to keep the covered frame in its own field, `AboutCoveredFrame` on `ShellState`, with 0 meaning none. Closing About then restores the frame from that record instead of from `UiState`. I'd rather not patch `cmd_about_Click` to guess the frame from other clues: the information exists when About opens, so it should be recorded there.

I'll move the opening and closing bookkeeping into a small pair of functions, `AboutBoxOpened` and `AboutBoxClosed`, and give the frame codes named `ui_state` constants. Opening should find the covered frame first and gate the commands before anything on screen changes. Closing probably needs to notice that `UiState` no longer holds what About set and leave the run's idle value alone. With no run involved, closing over the colours frame should leave `UiState` at that frame's code (3) rather than 0, so the existing test changes to expect that, and gated commands must still beep. The "gives back exactly" test loses the word "exactly". Its checks still need to hold: a busy program stays busy, a second About keeps the covered frame, and the analysis menus stay. I also still need to check that the loading database's diagram frames are hidden along with it.

A new test should open About over the loading database while a simulation runs, set `UiState` to 1 as the end of the run does, and close About. It should then check that the database frame is visible, `UiState` is 1, and Settings opens without a beep.